Splitting 3-byte pixels (a DIB row) into three planes currently uses 32-byte vector shuffles tuned for x86-64 pshufb, which only shuffles within 16-byte halves. On ARM (NEON) this formulation is a poor fit: the compiler has no matching byte-shuffle lowering, so the code is slow or awkward there. I want the x86-64 fast path kept as it is, and on every other target the split should compile to whatever the compiler does best. On NEON that should be its native three-way de-interleaving loads.

Right now `splitChannels` always runs the 32-pixel block loop. It loads three 32-byte vectors, permutes them with the `ChannelSplit` selector and order tables, stores the three planes with memcpy, and then finishes any tail pixels with a plain scalar loop. Those tables encode a layout that suits pshufb, which shuffles within 16-byte lanes. On a NEON target the same generic vector code gets lowered into something clumsy. Meanwhile the scalar loop, de-interleaving with stride 3, is exactly the pattern the auto-vectoriser turns into ld3.

The cleanest fix is to gate the whole `ChannelSplit` namespace on `__x86_64__`, including the `using namespace` and the 32-wide loop. Elsewhere `x` stays at 0 and the existing tail loop handles all n pixels. I'm not adding a NEON intrinsic path. Hand-written vld3 would duplicate what the compiler already emits, and it would need its own ARM guard and its own tail handling.

The `int x = 0` declaration has to move ahead of the conditional so that both configurations share it. Always-inlining stays, so callers built under LUMO_VECTOR_CLONES still get code compiled for their vector unit. Callers of `splitChannels` may need a look, in case any of them name `ChannelSplit` directly, since it won't exist off x86-64. Tests should compare the output against a scalar reference for n of 0, below 32, exactly 32, and not a multiple of 32, on both architectures.